When a PDF is saved from the report viewer, success gives no sign at all. Only a failure shows a warning box. The user is left wondering whether the file was written and where it went. After a successful save, the viewer should show where the PDF went, and that message should stay visible until another description is chosen.

Right now ask_and_save gets the path from the file dialog and calls write_pdf. On failure it warns in a box. On success it just returns, so the user gets nothing. I want success to state the native path in the status bar, as "PDFに保存しました：" followed by the path, using QDir::toNativeSeparators so Windows users see backslashes. A box for success would be one more click, and the status bar already holds the description text. Choosing another description probably replaces the message, and that suits me: it should last until the user moves on, so I don't give showMessage a timeout.

ask_and_save asks through a dialog, which a test can't drive easily. So I split the part after the dialog into a public save_pdf_as(path, whole_report), declared in the header. It writes the file, shows the warning and returns on failure, and otherwise sets the message. The test calls it for both the whole report and a single description. It checks the page count of the PDF and the exact status message. Then it selects another row and checks that the status text now starts with that description's file name.